When the static file server is asked for a path that names a FIFO under its root, the request hangs instead of getting an answer. Such paths should get a 404 like directories and other non-regular files, so that one request cannot tie up a serving thread indefinitely.

Today serveFile opens the resolved path with O_RDONLY | O_CLOEXEC and only afterwards stats the descriptor and refuses anything that is not S_ISREG with a 404. That check is the right one, but it comes too late for a FIFO. open() on a FIFO with no writer blocks, so the thread never reaches the fstat. I could stat the path before opening, but that leaves a window between the stat and the open where the file can change. Adding O_NONBLOCK to the open is simpler. A FIFO then opens at once and falls through to the existing non-regular branch. For regular files the flag probably changes nothing, since reads are done on the descriptor afterwards, but that path is worth a quick look. I'll extend the comment on the S_ISREG branch to say that FIFOs, sockets and devices are also refused.

The test belongs in OpenFailuresRedirectsAndDirectories. It should mkfifo a "pipe" in the served dir with no writer, then assert that GET "pipe" returns 404. Without the fix the test would hang, so a timeout would be the symptom.